The database layer's header is vague and partly wrong about error numbers. CreateField and CreateIndex are both documented as failing with 3010 when the target already exists. 3010 is the "table exists" code, and Jet reports a duplicate field and a duplicate index under their own numbers. Beyond vb_error.h, the engine error numbers the layer raises are only written inline at scattered call sites, as bare literals. Callers and tests need one documented place that lists these numbers. They also need an accurate contract for what each schema operation raises and what it does, so that VB-side error handling behaves the way Jet does.

As the header stands, the declarations of CreateField and CreateIndex each carry the comment "3010 when it exists". That is misleading. 3010 is the number for an existing table. Jet uses a separate number for a field that already exists and another for an index name already in use. The other engine errors this layer raises, such as read-only, no transaction, conversion error, numeric overflow and object invalid, probably appear as raw integers wherever they are thrown. A reader can't tell which numbers are in play or what each one means.

I'll add a small namespace of named constants next to the existing vb imports. Most constants get a short note on when they fire: Seek without an index, commit without BeginTrans, more than one statement, a closed database, a value out of range or NaN, and so on. I'm keeping them as plain ints rather than an enum. VB code compares Err.Number against the raw value, so the numbers have to stay visible and be easy to pass into VbError. Next I'll rewrite the comments on the schema methods into one block. CreateTable raises 3010 if the table exists, and its primary index becomes the primary key, listed as "PrimaryKey". Text and memo columns compare without case. CreateField is the ALTER TABLE ADD COLUMN path; it raises 3191 for a duplicate field and 3265 for a missing table. CreateIndex raises 3284 for a duplicate index name, and a primary index added to an existing table is made a unique index. GetTableDef and DropTable raise 3265 when the table is missing.

The implementation probably still throws 3010 in the duplicate field and index cases, so I need to check that and switch those sites to the new constants. I also need to check that the other literal throws match the names. Tests should cover: CreateField on an existing field gives 3191, CreateIndex with a taken name gives 3284, CreateField and DropTable on a missing table give 3265, a duplicate CreateTable still gives 3010, and a primary index added later behaves as unique.